The art tests hold the generated textures to detailed looks: how wide the font's glyphs are against the text pitch, the day–night sky's colours and smoothness, where the particle rows sit and how smoke fades, the gun-icon badge edges, the base emblem's rows, the crate's opacity and the laser texture's seam. These checks tie down design choices more than they protect the game, so any art tweak breaks them. The suite should keep only the sprite checks the game really depends on (the defender's and helicopter's placement) plus the load-and-decode round trip, and drop the rest.

This file tests the generated art. `GlyphsStayWithinTheTextPitchAndReadUpright` measures every glyph in `kFontChars` against 32 × 0.14 / 0.18 pixels and requires a minimum height for 'x' and 'd'. `DayIsBrightNightIsDarkAndTheDayWraps` samples the sky for blue noon, dark night, a redder dusk and column-to-column steps under 0.08. `RowsFillTheirSampledBandAndKeepClearMargins` checks the eight particle rows, the solid black body parts and the grey smoke that fades at the band edges. `EightSquareBadgesWithClearEdges` checks the icon strip. `ShapesSitWhereTheGameSamplesThem` also covers the base emblem, the crate and the laser smoke's repeat.

Most of these describe how the art looks, not how the game uses it. A softer dusk, a wider glyph or a slightly different smoke falloff would fail them with nothing wrong in play. The same trimming is happening in the menu and sound tests, where hover-diffing, page stepping and sound-character heuristics are going, so I'm treating this file the same way. I want to keep the checks whose failure would show up as a visible bug.

In `ShapesSitWhereTheGameSamplesThem` I keep the defender's placement (feet on the quad's bottom edge, head under t < 0.95, clear of the wrap) and the helicopter checks (top of the mast, nothing above it, the rope leaving the cabin). Those are about where the game samples the textures, and a mistake there is plain on screen. The emblem, crate and laser-smoke parts go, and that test's leading comment about the emblem goes with them. The earlier font test, including the rejection of `bad.ttf`, stays, as does the later test that writes every texture the game loads and reads it back through the game's own decoder. That keeps each texture's existence and format covered even without the visual checks. I'd rather remove whole tests than loosen their thresholds: a looser number still pins a design choice and just breaks less often.

Removing these callers may leave helpers in this file unused. `AllWhite` was only used by the emblem check as far as I can tell. `Glyph`, `InkIn`, `At` and `kFontChars` need a look to see whether anything left still calls them. If they live in an anonymous namespace, an unused one would raise a warning, and that matters if warnings are errors. `std::max` with initializer lists and `std::fabs` appeared in the deleted code, so I'll check whether `<algorithm>` and `<cmath>` are still needed. The generator functions `MakeDayNightImage`, `MakeParticleAtlas`, `MakeGunIcons`, `MakeBaseSymbol`, `MakeSupplyCrate` and `MakeLaserSmoke` are still production code the game loads, so they stay untouched.

One thing to watch: the deleted font test referred to `Lettering.LettersOfAWordSitCloseAndABlankSeparatesWords` for the matching pitch property. That test should still exist and keep covering that glyphs fill the pitch, or the dangling reference in that neighbouring area should be cleaned up. The emblem's wrap-row coverage at t = 0 was only checked here. If filtering at that edge matters to how the emblem shows, that knowledge leaves the suite, and I accept that as part of the trim.

No new test is needed. Afterwards the suite should build cleanly with no unused-helper warnings. The remaining sprite-placement and round-trip tests should still pass, because the generators don't change, and they should still fail if a sprite moves off the edges the game samples or a texture stops decoding.